The sign-in tests cannot tell what the QR hint label showed when the sign-in view was torn down. They can read its text and colour only while it exists, so the final message and colour go unchecked. Tests need a way to learn what a label last showed before it disappears, including when its window is destroyed.

The test-access helpers can already report a widget's visibility, send pointer events and close a top-level window, optionally deleting it at once. Reading a label's text and colour is not possible after the label is gone, though, and the sign-in fixture's cleanup destroys the window. I want a hook that fires on the UI thread whenever a label is hidden and passes on its text and its WindowText colour. Destroying a control hides it first, so this also catches the last state before teardown. The text goes through FromQString so callers get the program's GBK text, not a QString. The hook is needed because there is no later moment at which to query the label.

I'll do it with an event filter on HideToParent, in a small QObject that takes the label as its parent. That way it is deleted along with the label and holds no dangling pointer. If the handle is not a QLabel, the call does nothing. The filter always returns false so that hiding carries on as usual. The header needs <functional> and the colour type. A test should open the sign-in view, register the hook, destroy the window and check the recorded text and colour.